Two places spell out a folder name's bytes outside printable ASCII as \xNN, each with its own loop. One builds the bash $'…' word, the other builds the path shown in installer messages. Both should share one escaping routine so their \xNN output stays identical and one fix covers both.

Today bashBytesQuoted writes $' itself. It walks the word byte by byte, turning anything below 0x20 or at 0x7f and above into \x plus two lowercase hex digits, and putting a backslash before \ and '. The messages file has withBytesEscaped, which does the same hex escaping but adds no backslashes. I want one function, bytesEscaped, that does the escaping and takes a set of characters to backslash-escape, with an empty default. Then bashBytesQuoted becomes "$'" plus bytesEscaped(word, "\\'") plus "'", and shownPath calls bytesEscaped(name) directly. Making the extra characters a parameter keeps the shell quoting out of the plain message text.

The header gets a declaration and comment for bytesEscaped, and the local copy in the messages file goes away, with its comment about guessed UTF-8 moved onto shownPath. A test should check that \x7f, \x1f and high bytes come out as lowercase \xNN. It should check that a backslash and a quote are escaped only when they are in alsoEscaped. It should also check that bashBytesQuoted still wraps its result in $'…'.